There is a new parallel-projection view option, but nothing stops it from being on together with the stereo pair view. A parallel projection has no depth, so a stereo pair of it is meaningless. Turning on whichever comes second should be refused, with a status message telling the user why.

In toggleCheckbox, after the early branch that returns Next::Bookkeeping, the flag has already been flipped. The code then switches to the vertex editor if VertSelectr is set, asks for a render, and returns Next::ToolStep. Nothing checks Orthographic against StereoView, so both can end up set and the renderer gets a stereo pair of a flat projection. The check belongs right after the flip and before that tail. If both flags are now set, the one just toggled is the one that made the conflict, so I flip `flag` back with toggleOption. That rule rejects whichever box was ticked second, with no special case for which one it was. I then set Status::NotWithStereo, request a frame redraw so the checkbox shows as unticked again, and return Next::ToolStep without setting renderRequest, because the view has not changed.

This needs a NotWithStereo status with its message text, and the Orthographic flag ordered at or before where the menu table test now expects it. A test should cover both orders: enabling Orthographic while StereoView is on, and the reverse. In each case only the first flag stays set and the status is NotWithStereo. It should also check that turning either flag off while the other is on is still allowed.